Layout measures the same strings in the same fonts over and over: every item that draws a label asks the device context for its extent, and each request goes to the backend again. With many items this measuring adds up. Each device context should remember the extents it has already measured, so a repeated text in a repeated font is measured only once. The answer must still be exactly what a fresh device would give for that font and text. The memory must stay bounded, and devices with different mappings must not mix results.

Right now CDC::GetTextExtent forwards every request straight to DoTextExtent, with a throwaway ascent value. I want a per-context map from "selected font plus text" to the SIZE it measured. A context's mapping is fixed for its whole life, and so is the way it turns a LOGFONT into a device font. So the extent depends only on the LOGFONT and the text. For the key I use the LOGFONT's raw bytes followed by the text, in one std::string, stored in an unordered_map. Comparing only a face name and height would miss weight, italic, underline and the other fields. Hashing every field separately would be more code with no gain.

The map has to stay small. Once it holds 4096 entries I clear it and start again. That is cruder than an LRU, but it is simple and can never return a wrong extent. Since the map is a member of each context, a 96 dpi screen and a 300 dpi page never share entries. The header comment should state that the mapping is fixed and say what GetTextExtent now promises.

Two tests cover this. A counting subclass of CRecordingDC builds its extent from weight, face, height, italic and underline. After three rounds over every font and text, it should have measured exactly once per font–text pair, and the results must still match the expected values. Ten thousand distinct texts push the map past its limit, and each must still get its own extent. In the wx test, two contexts with different dpi switch fonts before every measure. Each result must equal what a freshly made device returns.